Two small problems in the online dialogs. In the world top-ten viewer, the category picked from the row of checkable buttons looks almost the same as the others, so you can't tell at a glance which list you are reading. In the statistics dialog, the short note at the top wraps onto two lines for no reason and sits pressed against the grid below it. The chosen category should stand out clearly. The note should stay on one line when it is short, and it should have some breathing room around it.

In TFormServerRead each category button is a checkable QPushButton labelled from heading(c). Only the platform style shows its checked state, and that difference is faint. I'll give the checked state a style sheet using the heading's dark blue with white text, a border and a small radius. I'm setting it per button, not on the form, so nothing else picks it up. Each button already has the objectName "Category%1", which the tests can use. A test can grab a checked button and an unchecked one, average their grey level, and require a large gap.

In TFStat the note is a word-wrapped QLabel. A wrapping label's size hint pushes it narrower than its text, so even a short StatNote breaks. Turning off word wrap would let a long translation stretch the dialog. Instead I'll set a minimum width equal to the text's horizontal advance plus a few pixels, capped at 460. A short note then fits on one line, and a long one wraps at a readable width. I'll add 8 pixels of spacing above and below the grid. I'll name the label "Note" so a test can find it and check that its height is under two line spacings.